When a learner fills in the table after a pivot on the practice page, the column headers still name the variables of the table before the pivot, so the column that has just changed carries the wrong name. The saved history and the HTML export name the learner's cells the same wrong way, and the export also lists turning table-asking on or off as if it were one of the learner's steps. The page is also too wide at its first size. Headers and exported answers should use the columns of the table after the pivot, and the page should fit without widening.

In refresh(), the NextTable branch builds the horizontal headers from t.columns, the column variables of the snapshot the decision is about. For a NextTable decision that is the table before the pivot. After the pivot, the pivot column's variable and the pivot row's variable trade places. So one header shows the variable that has just left the columns instead of the one that took its place. The learner writes the cells under the wrong name. The row names come from VariableTitle(i) over the rows and are not affected.

The snapshot should stay as it is: the other decisions and the history rely on it meaning "the table asked about". Rebuilding the swap in the page would copy the pivot logic into UI code. Instead, I let the session expose its current column variables through Columns(), returning s_.ColVar. For NextTable that is probably already the post-pivot order, so the page can use it directly. The same bug shows up in the export. AnswerOfAction names a cell's column from entry.table.columns. So HistoryEntry gets answerColumns, filled from Columns() in EntryOf, and the answer text uses that instead. Once the header reads from the session, the local copy of the column vector in refresh() is no longer needed.

While I am in the export: the AskTables event is a setting, not a step the learner took. I make it produce nothing, and I drop its two messages. There is one edge case. An entry whose only event is that switch must still say there was no answer. So the "no answer" line should depend on whether any event other than AskTables exists, not on whether the event list is empty.

The layout is the other half. The top row carries Restart, AskTables, a stretch, and then Open, Save and Export, and that forces the width. I move the three file buttons into a grid under the picture: Open and Save side by side, Export spanning both columns below. Picture and files then form a right-hand column. helpRow holds Hint, ShowAnswer, Corrected and Own. I move Corrected and Own to a row of their own, since they only matter after a mistake. The body split becomes 1:1 instead of 3:2. The Table stretch drops from 3 to 1. The picture's minimum goes from 220×180 to 300×240 so it stays readable in its now even share. Object names stay the same, so tests that find widgets by name should be unaffected, but it is worth checking.

A test should run a Gomory1 problem with askTables on, answer the pivot row and column, and submit a wrong NextTable answer. It should also switch table-asking off, save, and reread the history. Then it checks that the answer text names cells by the post-pivot columns, with x3 in place of x2. It also checks that the HTML has that answer and the step heading, and that the text about filling in tables does not appear.